On Windows the benchmark timings still jump between runs. The freed large blocks that the tables use go back to the system, so each run pays for fresh pages again. The process should keep that memory and reuse it across runs, just as glibc's heap already does on Linux, so the counted runs measure steady-state speed.

Today the Windows KeepFreedMemory does nothing. Its comment assumes the Windows heap keeps freed blocks of ordinary sizes. The tables, though, get their memory through the large-block path (AllocateLarge/FreeLarge), and those blocks go back to the system when freed. Every rebuild then faults in fresh pages, and on a virtual machine that cost varies with the neighbours. So the benchmarks' claim that the allocator keeps what it was given is only true for glibc. I'll move KeepFreedMemory into Memory.cpp, next to the large-block code, so that once it has been called, freed large blocks are kept and handed out again instead of being released. I'll leave a pointer comment where the empty version was.

The benchmark comments also need to say what is kept on each platform: glibc's heap on Linux, and the tables' large blocks on Windows. Calling KeepFreedMemory a second time must stay harmless. For the test, on Windows only: allocate a kLargePage block, touch it, free it, allocate again, and expect the same address back. On Linux the C library decides whether to reuse, so the test can't require it there.